Downloading a remote slide's mark file from the server should not silently change the slide comment I already have locally. When the two comments differ and neither is empty, I want to be asked whether to keep mine, take the server's, or keep both joined together. If only one side has a comment, that one should stand without a question. The marks from both sides should still merge, and the local file should end up holding what the document shows. A second download should not ask again unless I chose to keep my own comment over the server's.

A download fetches the server's mark file beside the remote slide and brings its marks into the open document. The slide comment, m_strComment on the annotations, probably gets no such care: a download can replace what the user typed, or leave it, with no word either way. Loading a mark file into a document that already has marks already has a merge rule for the comment: if the two differ and neither is empty, the user chooses; if one is empty, the other stands. I want a download to follow that rule instead of having its own, so the two paths agree on what counts as a conflict.

The question has three answers, so it cannot go through the plain yes/no question channel that the download already uses for an unreadable local file. It goes through the host's choice channel. Yes keeps this one, No takes the server's, Cancel keeps both, joined as the local text, then "\r\n", then the server's. The text comes from markinfo::CommentQuestion with the local comment, the served one and "the server's file" as the source. The caption is kDownloadCaption, so it reads as part of the download and not as a separate load. After the answer, the download still reports kDownloadSucceeded once, and the marks merge as before. A local ellipse labelled "here" and a served rectangle labelled "from the server" both survive, in that order.

The edge cases are the ones the rule names. An empty local comment takes the server's without a question, an empty served comment leaves the local one, and identical comments ask nothing. A second download matters too. After "take the server's" the comments are equal. After "keep both" the local comment holds the server's text, and I do not want the same question back every time, so a repeat asks nothing there either. Only "keep this one" leaves a real difference, so asking again on a second download is right there. The result must also be written to the local mark file, or the next open would bring the old comment back.

On the window side, CMarkFileCommands::OnDownloadMarkInfo stops calling the document method and calls markinfo::DownloadMarkInfo, which returns the stored view. If the window is still alive, it shows that view through ShowLoadedView. OnLoadMarkInfoFrom moves to markinfo::LoadFrom the same way, and CanClose first runs markinfo::TakeInBeforeClose. Those paths still need a look to confirm they go through the same comment rule.

The test is table-driven, with one case each for keep this one, take the server's, keep both, nothing here, nothing served and the same. Each case uses a fresh server folder, a local file written beforehand, and LoadMarkInfo before the download. For each case it checks several things. The number of choices asked must equal the number of scripted answers, and the question text and caption must be exact. No yes/no question is raised. The document's comment is the expected one, both labels are present, and re-reading the local file gives the same comment with a full Read status. Then it clears the choices, scripts a Yes, and downloads again. It expects one choice only for "keep this one", and the comment must not change. I use SCOPED_TRACE with the case name so a failure says which row broke.

The new include of <functional> is probably for a helper elsewhere in the file. It is harmless to add alongside.